The scenario builders for the synthetic deployments (tiny, demo, vertical, threebeam, bench) each spell out a full measurement plan one field at a time. They also repeat the same boilerplate: setting the scenario name and seed, building a segment, copying the main plan into the second slot and switching that copy off. It is hard to see at a glance what makes each scenario's plan different from the defaults, and a new scenario means copying the pattern again. I want each scenario's plan to state only what differs from the defaults. The generated deployments must stay exactly the same.

Right now every scenario function starts the same way. It creates a `Deployment`, assigns `scenarioName` and `seed`, and builds a `Segment` with a start and duration. It then takes a reference to `s.plans[0]` and sets average and burst fields line by line. In the single-plan scenarios (tiny, vertical, threebeam, bench) it then copies that plan into `s.plans[1]` and disables the copy's average and burst. Demo fills in both `plans[0]` and `plans[1]` by hand because it alternates between them. The values themselves are fine. What goes wrong is that each plan is buried in assignment statements among the repeated setup, so the meaningful differences are hard to read.

I'll turn each plan into a named constant `PlanSetup` using designated initializers. Each constant lists only the fields the old code assigned, so anything left out keeps its default from the struct in synth.h. Designated initializers have to appear in declaration order. So I need to check that the order I write, for example interval, averageInterval, cells, cellSize, blanking, coordSystem, and pings for average, or enabled, interval, samplingRate, samples, cells, cellSize, blanking, coordSystem and the hr fields for burst, matches the member order in synth.h. If it doesn't, the compiler will refuse, so I'll find out at build time. It also means the fields need to be plain aggregate members with default member initializers, which the old assignment style suggests but I should confirm. The comment on continuous bursts (`interval = 0`) should stay next to that value in the bench plan.

For the repeated structure I'll add two helpers. The first builds a single-plan segment from a start, a duration and a plan: it puts the plan into both slots and disables average and burst on the second slot. This matches the old copy-then-disable code exactly, including that the disabled copy keeps the same fileName and geometry. The second creates a deployment with only the name and seed set. Everything else on `Deployment` (instrument, environment, targetBytes) stays at its defaults, as it did before, and the callers still set those fields afterwards.

I'm leaving demo's segment construction mostly in place, because it alternates plans and its second segment is derived by copying the first (`Segment s2 = s`) and then adjusting it. Only the two plan blocks become `s.plans = {kDemoMainPlan, kDemoAlternatePlan}`. That assumes `plans` is a `std::array` or something similar that accepts brace assignment, which I should confirm. The later s2 tweaks work on the copied values, so they behave as before. I could have made one general segment builder that also covers alternation. But demo is the only scenario that alternates, and a flag-heavy helper would hide more than it explains.

On edge cases, the old demo alternate plan never set `enabled` on its average, so it relied on the default. The constant keeps that default and does not hard-code it. The same holds for average in every plan: only burst `enabled = true` was set explicitly, and it still is. The damaged scenario and anything after demo's s2 I'm not touching. They probably build plans in their own way and would need a separate look if they are to follow the same pattern.

A test should pin down that every scenario produces the same output for a fixed seed. That means either comparing the generated bytes or a hash against values taken before the refactor, or at least checking field by field that each segment's two plans and the segment start times and durations come out unchanged. A dropped or reordered field in one of the constants is the main risk this guards against.